The performance bench prints its figures beside their targets, but several figures users care about are missing. It does not report how much memory the SoundFont takes, how long the program takes to start as a real program with its window shown, what memory it uses then, or whether its sound actually reaches an audio sink. The bench also forces an offscreen platform when no display is set, so windows are never really shown. The bench should measure these things on a real display, or on its own display when none is given, and with a sound server of its own. When that server cannot start, it should say so in the table.

Today main switches Qt to the offscreen platform whenever neither DISPLAY nor WAYLAND_DISPLAY is set, and then runs the reset-MIDI, startup, keyboard-play and record-load benches. Each writes one row of a three-column table through a local row helper. The stats, msSince and row helpers live in this file's anonymous namespace, and the Clock alias sits at file scope just before it. Nothing here looks at the SoundFont's memory cost or at what the user actually hears, and with the offscreen platform no window really appears. That makes any start-to-window figure meaningless.

The missing figures need two things the process does not have. One is a display a started program can map a window onto. The other is an audio sink it can play into and that the bench can observe. I plan to give the bench an owned display object that uses DISPLAY when it is set and otherwise starts a private Xvfb. Next to it goes an owned sound server object that runs a private PulseAudio. Both are constructed at the top of main, after the --startup-child check, so the child path stays unchanged. They are built before QApplication, so Qt connects to the chosen display, and they stay alive for the whole run. The qputenv offscreen override goes away, because a real or virtual display now always exists. I still need to check that the owned display sets DISPLAY for this process as well as for the programs it starts.

The helpers move into shared headers, Table.h for row and stats and the other new headers for the rest, under a zondrel::bench namespace. The new benches that start the program and measure the sink probably live in their own files and need row, stats and timing too. Keeping private copies here would let them drift apart. I'll check that the shared header supplies whatever clock alias and msSince the remaining benches in this file still use, now that the local alias is gone.

The SoundFont memory figure stays local. It reads the process RSS through rssMb(getpid()), a helper I expect to share with the start-and-memory bench. The first reading is taken before building a FluidSynthEngine with default options, the second after loading. The third is taken after a program change to 21, the accordion, one note on, and twenty renders of 256 frames. Samples load only when a preset first sounds, so "loaded" and "once sounding" are reported separately, both as deltas from the first reading. This needs fluidsynth.h here, for direct access to engine.synth(). RSS deltas are noisy, so the row is a plain figure with no target.

Edge cases concern the sound server. If PulseAudio fails to start, the start-and-memory and sound-at-sink benches are skipped. In their place a "sound server" row says "PulseAudio did not start", so the table shows why those figures are absent. The other benches still run. The start bench takes the application's directory to find the program binary. The sink bench takes the shipped root, so it runs after findShippedRoot. The measured column widens from 30 to 34 characters, and its rule from 32 to 36, to fit strings like the memory pair. row in Table.h has to use the same width, or the columns will misalign.

This is a bench, not a test, so nothing asserts a result. To check it I would run it once with DISPLAY unset and once with DISPLAY set. Both runs should produce a full table. The "once sounding" figure should be at least the "loaded" one. With PulseAudio unavailable, the table should show the one explanatory row and no crash.